Check and listen report only as human-readable text today. For scripts and tools that consume their results, both should be able to emit one JSON object per line. That JSON has to say which decimal separator is in force and where it came from: the user's locale, the --decimal option, or the fallback.

Right now feedDecimalSymbolText goes straight to a string. With --decimal it calls decimalSymbolText with SeparatorSource::Option. Otherwise it hands readUserDecimalSeparator's result to the UserDecimalSeparator overload. The separator and its source never exist together as a value, so a JSON writer would have to reparse the text or repeat the option-versus-locale decision. I want a feedDecimalSymbol that returns a DecimalSymbol, holding the separator, the source and the locale. It maps the user's fallback flag to SeparatorSource::Fallback and anything else to Locale, and it moves the locale string across. The locale is left empty only when the source is Option.

feedDecimalSymbolText then becomes a thin wrapper over decimalSymbolText(DecimalSymbol), so that text and JSON share one answer. That wrapper should produce the same wording the locale and option paths give today, but it still needs a look for the fallback case. Check should call feedDecimalSymbol once and use symbol.separator for its TFormatSettings, so the separator it parses with is the one it reports. Tests should pin down each source: with --decimal it is Option with no locale, and a locale-derived separator carries that locale, for example "C".